The platform layer keeps its working state in scattered file-scope variables: the menus' random generator, the Alt+Return flag, the seam in force and its default, the browser build's held-event queue, the open joystick and its name, and the shared gamepad. Nothing groups them, so tests and benches cannot see or reset them as one whole, and the per-run state cannot be reasoned about in one place. I want this state owned by the engine's shared per-run context, reached the same way from every file, with no change to how input, the pad, the window key or seeding behave.

Today this file owns a handful of globals in its anonymous namespace. `program_random` gives the seam's `random()` and `seed()`, `window_return_held` lets `take_window_key` swallow the release of the Return from an Alt+Return, and `default_seam` with `current_seam` back `platform()` and `set_platform()`. Under Emscripten, `held_events` and `held_count` hold events taken from SDL so the seam can peek at them. `open_pad` and `open_pad_name` track the one joystick the SDL seam has open. The gamepad object `game_pad` is reached as a bare global here, in the fake platform and in the gamepad tests, and the font's text input is handed a `text_input_io` global. Each one is a piece of per-run state with no owner.

The need is to give that state one owner. The project is moving globals into context objects, and the other files show it: the bench now reaches the game through the app context and sets the screen through the engine context. So I will move these variables into the engine context and get at them through its accessor. The text input's function table belongs to the graphics side, so it goes through that side's context. I could wrap the variables in a local struct in this file, but that would hide them from the tests that need to reset the pad. Passing a context into every seam method would change the `platform_seam` interface, and the font's text input takes plain function pointers that cannot carry one. An accessor keeps every signature as it is.

One variable stays at file scope: the termination flag that the signal handler sets. A signal handler should only write a plain flag, not call through an accessor, so I leave it out.

There are edge cases in the move. `set_platform(nullptr)` must still fall back to a default seam, now the context's own `default_seam`. I need to check that the context starts its `seam` pointer at that member, or `platform()` will read a null pointer before anyone calls `set_platform`. In `peep_sdl_events` I bind `held_count` as a reference into the context, so the loop's counting still writes back. For the pad name I keep `sizeof` on the context's member. That only stays right if the member is still an array of `input_device_finder::name_limit` and not a pointer, so the context header needs a look. `open_pad_gone`, `pad_rescan`, `pad_open`, `pad_axis` and `pad_button` keep their logic and only change where they read and write.

Other places must change with this. The fake platform resets the pad in its constructor and destructor, and its `poll_event`, `mouse_state` and `start_pad` all use the pad, so they go through the context too. The gamepad tests read `stick`, `has_pointer`, `pointer_x` and `is_open` the same way. The declaration of the old global gamepad, and of `text_input_io`, probably live in headers that now have to drop them. Every file that uses them needs checking so none still links against a symbol that is gone.

The existing gamepad tests already pin most of this down: the dead zone, the pointer moving and stopping at column 639, the rescans, and the pad's presses. They should pass unchanged once they read through the context. Beyond that, a test should check that `set_platform(nullptr)` after a fake restores the default seam. It should check that an Alt+Return's key-up is eaten exactly once. It should also check that seeding the seam twice with the same value gives the same `random()` sequence, which shows the generator still lives in one place across calls.